When a todo slot's text is dragged back over its own slot, the slot still accepts the drop as a move, so the cursor shows a valid drop and a drop runs the move logic on itself. A slot should refuse its own text and show the "no drop" cursor. The trash list should also carry its selected row in the drag, so a slot can restore that item.

Today the drop target's eventFilter accepts any payload whose tag is in m_tags, on DragEnter/DragMove and again on Drop. So a todo slot listening for the todo-label tag takes a drag that started on that same slot, and the drop goes to the move handler. The tag alone cannot tell the slots apart. The payload index can, but only the caller knows which index counts as "self". I could filter inside the enter and drop handlers, but the event would already be accepted and the cursor would look wrong. So I give Target an optional predicate, set with setAcceptance and stored in m_accepts. A private takes() checks the decoded payload, the tag and then the predicate, and both the drag and drop paths use it. When no predicate is set, only tags matter, so the cmdDone, cmdTrash and trash-list targets keep the behaviour they have now.

The header needs the new member and declarations. The todo form sets, for each slot, a predicate that refuses the todo-label tag with its own index. The trash source now puts selectedIndex() in the payload instead of -1, so a slot can restore that item. A test should check three things: a slot ignores DragMove and Drop of its own text, still accepts another slot's text, and still accepts a trash item.